The LZH reader's code uses two naming styles. MemberHeader and ArchiveReader data members are PascalCase (HeaderSize, PackedSize, ArchiveHandle, CurrentMember), and the memory file system's accessors are lowercase (files(), directories()). Bring it in line with one convention: data members in camelCase and functions in PascalCase. Tests and comments should follow the new names so that reading and searching the code stay consistent.

The hostile-header tests walk the fake file system through rig.fs.files() and rig.fs.directories(). Their comments refer to header fields as HeaderSize and ExtensionSize. In the MemberHeader struct, fields such as HeaderSize, PackedSize, ExtensionText and Truncated are written like functions, while MethodDigit() and DataSize() really are functions. The style is mixed, so a reader cannot tell a member from a call by its name. I'm making the rule uniform: data members become camelCase (headerSize, packedSize, archiveHandle, currentMember) and functions become PascalCase. That means the MemoryFileSystem accessors become Files() and Directories(), and the test Reader's member() helper becomes Member().

This is a pure rename. Every use has to move with it: DecodeFixedPart, ReadField, the archive reader, the header tests, and the comments that name the fields, including the level descriptions in the header file. I only update comment wording where it names a field, so the "extensionSize after name, CRC and OS id" byte offset and the "headerSize smaller than the fixed part" note keep their meaning. Nothing else may change. The existing tests should still pass as they are, and a full build is the real check, since a missed spelling won't compile. The other test files and the file system class still need a sweep for leftover old names.